A follow runs every few seconds, so each run has to cost the disk as little as possible. Today nothing can show how many bytes a run writes or how often it forces a file or folder to disk. We can't check that a run which finds nothing new writes nothing, and benchmarks can't measure what a run costs the disk. The process needs to keep its own totals of bytes written and flushes made, readable from tests and benchmarks, on both POSIX and Windows.

In this POSIX build of the platform layer, every write goes through NativeFile::Write, which loops until the whole view is written. Every forced sync goes through NativeFile::Flush, which tries F_FULLFSYNC on Apple first, or through FlushFolder, which opens the folder and calls fsync on it. So these few places see all the disk traffic the program causes. That makes them the natural place to count, rather than asking each caller in the keep-log code to report what it did. I'll keep two namespace-local std::atomic<std::uint64_t> counters and expose them through one WritesSoFar() that returns a small WriteCounts struct declared in the header. The Windows file needs the same counters at the same places, so both builds answer alike.

The counters are atomic because follow can probably drive several characters at once, maybe on a thread pool. Relaxed ordering is enough, since nobody synchronises on these numbers; they are only totals. In Write I count each chunk after it succeeds, adding the actual `put` and not the length that was asked for. A short write, or one cut off by the no-space error, then counts only what really reached the file. In Flush I count the attempt at the top, whichever route it takes. In FlushFolder I count only after the folder opens, because a failed open never reaches fsync. An fsync that the file system declines with EINVAL or EROFS still counts as a try.

The test I have in mind feeds a log step by step and checks which data files get replaced. For a step with nothing new, it also checks that the flush count does not move. That pins down that an idle follow run forces nothing to the disk.